Several places need to know where a game minute falls on the match clock, meaning which period it is and what minute the clock shows. Today that conversion is written out by hand inside the points-until-minute statistic, and it is not available to any other code. Tip-off and overtime minutes need a well-defined answer. Code that simulates or replays a match also needs to step the clock the way the rules engine does, through quarter ends, the end of play and any following overtimes.

Right now `EventStatistics::PointsUntilMinute` works out the period and the clock minute with inline modulo arithmetic. It relies on the rule that a quarter's last minute is played with 0 on the clock. It only covers regulation, because game minutes past the fourth quarter go down a separate branch. For game minute 0 the arithmetic gives period 0, which is not a real period. The common code already has `GameMinute` for the forward mapping, but the inverse exists nowhere that can be reused. I will put the inverse beside it, returning a small period/minute value with a "no later than" comparison. It will map minute 0 to the tip-off (period 1 at 10) and follow the overtime length, so that 41 is period 5 at 4. `PointsUntilMinute` will then call it for the regulation case.

I will also add a step for the clock row, so the move from one minute to the next is written once. A running clock loses a minute. Minute 0 before the fourth quarter opens the next quarter at 10. Minute 0 of period four or later ends play, and the change after that opens the next overtime. Tests should pin down a table of readings, a round trip through `GameMinute` for every running minute across a few overtimes, and a full walk through two overtimes that ends at 3000 elapsed seconds.